Catalogue commits must survive power cuts at flash page level, and the tests should prove it. A card programs flash in pages of 4 KB or more. A cut while a page is being programmed can garble the whole page, including bytes the write did not touch. Today the journal that protects a commit can share a page with the header, the catalogue or the lowest object's data, so one cut could ruin both the journal and the thing it protects. Formatting a card with -f also needs a guarantee: it must never write over objects that the old catalogue still lists.

As I understand it, the journal survey so far starts right after the catalogue sectors and decodes a journal only where its own counts put it. So a journal probably lands in the sector right after the catalogue. Under a sector model that is fine. Under the page model it is not: that sector can share a flash page with the header and catalogue, or with the header sector of the lowest object. Garbling that page on a cut takes out the journal together with what it is meant to recover. The fix elsewhere lets a journal name its own place, which allows placing it on page boundaries of its own.

The existing commit test already checks the order of journal, catalogue and header writes with flushes between them. It is the right place to pin the layout too. For the journal case, the first request is the journal. I want its address to be a multiple of flash_page_size. I also want its end, rounded up to a page, to be no higher than the page holding the sector just below the old free pointer, which lies right below the header sector of the lowest object. That says no page the journal touches holds a byte of the object area. I don't also assert that it is clear of the header and catalogue pages, because page alignment at the start already gives a page boundary there whenever the journal sits above them.

The awkward edge case is a card with no room at all: one catalogue sector, with the lowest object's header sector immediately after it, so the free pointer is 1024. An empty-catalogue commit (the -f path, Commit_Empty_Catalogue) has no space below the old free pointer for a journal. The danger is that it uses space above the free pointer, which is still live data while the old catalogue lists it. I'll build such a card with three objects of 1024 data bytes each (1536 per object with header) and assert three things. Every non-flush write ends at or below the old free pointer. The resulting card lists no entries. The bytes from 1024 across the three objects are unchanged.

Flush requests are skipped in that check because they carry no address range. The header include for the page helpers is needed for flash_page_size, Page_Up and Page_Down.